The device session is gaining a real firmware upload, but the fake view used by the unit tests cannot yet take part in it. It needs to record progress, message boxes and questions, and to give scripted answers for the firmware file and for the prompts, so that upload behaviour can be tested end to end.

The test double view records statuses, reboot, disconnect and knob states, but it does not yet provide ShowProgress, ShowMessage, ChooseFirmwareFile or AskQuestion. The session now drives a real upload: it hides progress through a single helper, counts resent blocks, and asks the view for a file and for confirmations. The upload tests check that no messages were shown, that the progress panel ends up hidden, and they set FirmwareFile and Answer before pressing Button4. So the fake has to keep the last progress state (visible, position, paused) and every message index in order. It also needs configurable answers, with a count of how often a question was asked.

I match the tool's own view. An empty FirmwareFile means the chooser is cancelled, and the default Answer is qaCancel, so a test that forgets to script a response refuses rather than uploads. ProgressVisible starts false. Messages is a vector rather than one "last" value, so a test can assert it stayed empty. Tests should check that the panel is hidden after completion and that refused files add a message without changing anything else.